The kill-at-intervals verify test starts the backup program with a hand-written fork, a /dev/null redirect, an exec through sh, then kill and waitpid. Several other tests and support files repeat the same child-process plumbing, each slightly differently. I want this test to start, kill and reap its child through the shared test-support way of running processes. The test should keep its behaviour, and the copies of raw fork/exec code across the test suite should shrink.

Right now the verify test forks. The child opens /dev/null, dups it onto stdin, stdout and stderr, and execl's /bin/sh -c "exec …" with the program command, falling back to _exit(127). The parent sleeps for a share of a measured run's length, sends SIGKILL, and waitpids. None of this is specific to verifying. The integrity test has a near-identical copy, and the UML guest boot does its own fork/setsid/waitpid loop. So the tests are moving to the shared test_support::Process with a ProcessSetup. I use it here rather than the old ChildProcess helper, which the interactive and window tests are also leaving.

One detail changes. The setup I pass sets only out and err to /dev/null. The old child also sent stdin to /dev/null, and I need to check in process.h what stdin the helper gives a child by default. A /s run probably doesn't read stdin, but it is worth confirming. I keep the "exec" prefix so that SIGKILL reaches the program and not a lingering shell. ASSERT_TRUE(started()) replaces the ASSERT_GE on the fork result. After that comes signal(SIGKILL) and then wait(). The exit status is still ignored, as before. Once the last users of <sys/wait.h> are gone, that include goes from this file. The test should still pin the same thing: after a kill at each percentage, /verify exits 0 and every set counted as complete verifies.